When a scene change is found, its score comes back through an optional out-parameter where -1 stands for "no score", and a value that does not parse silently becomes 0. Callers should be able to ask the detector for the last scene change's score, and get nothing when the filter gave none.

Today `isSceneChange` fills `*score` only when `chain.filter` returns exactly 0 and a pointer was passed. It reads "lavfi.scene_score" from the output frame's metadata, writes -1 when the entry is missing, and calls `toDouble()` without checking whether the text parsed. The select filter leaves that score on the frame it lets through, so I should read it for any non-negative result, not only 0. I still need to check whether `FilterChain::filter` can return positive values. I will keep the score as a `std::optional<double>` member and reset it at the top of every call, so an early return leaves it empty instead of holding the previous frame's value. That covers the failed-filter path, which always returns true. The score is set only when the entry exists and the text parses.

`FrameSelector` then calls `isSceneChange(frame)` and asks the detector for the score afterwards. Since `choose` stores a score only when it is at least 0, I will map an empty result to -1. The tests should check two things: a chosen scene-change frame carries a positive score, and the first frame carries none.